When import-old converts an old data file, it reports only what the importer itself noticed. Damage inside a record converts without a word, and nothing confirms that the new file passes the same checks that "kavolar-admin check" runs. A user can therefore start working on a converted file that already holds problems. The conversion should run check's tests on the new file and report anything they find as warnings, in check's own words, without printing check's usual line-by-line report. It should also say plainly that the result came with warnings, so the user looks at those records first.

Right now the check code prints everything as it goes. Findings holds the Context and a problem count. good and bad write "ok" and "PROBLEM" lines straight through context.print, and checkFileIsThere and checkCounters write their "Data file", "size", "bills" and "stock" lines through findings.context.print directly. The only way to run these tests is runCheck, which produces a full printed report and an exit status. That is fine for the check command. It is no good for import-old, which wants the list of problems to fold into its own warning output.

I don't want a second copy of the checks in the import code, because the two would drift apart. Instead I'll give Findings an optional QStringList pointer. When it is set, bad appends the bare problem text to the list and still bumps the counter, and nothing is printed. All printing goes through a single line helper that does nothing in collecting mode. That means the informational calls in checkFileIsThere and checkCounters also have to move off findings.context.print and onto line, or they would leak into import-old's output. A new public dataFileProblems(context, path, password) builds a collecting Findings and runs the same sequence runCheck uses: file present, opens, then integrity, counters and indexes. It returns early if the file is missing or won't open, since the later steps need an open store.

The checks have to run on a path and password that import-old chooses, not on context.settings. inspectDataFile only takes StoreSettings today, so it needs an overload taking a path and a password, with the settings version forwarding to it. I pass false to checkOpens, just as I expect runCheck does for a file. That is worth confirming when I compare the two sequences.

On the import side, conversionWarnings prefixes each problem with "kavolar-admin check finds in the new file:" and adds these to the importer's warnings along with records the old program could not have written. A StoreError raised during checking becomes a warning rather than a failure, because by then the file is already in place. The summary ends with a "Converted with warnings" note. admin.h gets the declaration and a ConvertedWithWarnings exit value of 3. Whoever depends on import-old's exit status will probably need to learn about that new value.

Tests should pin a few things. dataFileProblems prints nothing, both for a clean file and for a damaged one. It returns exactly check's problem texts, without the "PROBLEM" prefix. A missing file gives the single "not there" problem and stops there. runCheck's printed output stays byte-for-byte the same as before. Finally, an import of a deliberately damaged old file should show the prefixed warnings and exit with the new code.